Reading text and CSV record input is done on a single thread, so large inputs are slow to load even on machines with many cores. Parsing should be split into chunks of records handled on worker threads, with the results put together in record order so the output is the same as today. Everything else must behave exactly as now: header handling, column matching by name, delimiters, the wording and record numbers of error messages, I/O error reports, and the debug dump written after a failed record. Inputs that cannot safely be cut into chunks should keep the single-threaded path.

Right now `RecordReader` keeps its input as a reference, `input_`, and its CSV settings in `csv_`, from which it reads `csvHeader`, `matchFields` and `delimiter`. `ReadCsvHeader`, `BindColumns`, `SkipCsvValue` and `CsvFailure` all read those settings, and `Failure` and `Finish` use the input for `errorNumber()` and `LogDebugDump`. Callers such as `PackDown::ReadColumns` also receive the same `IFileInput` as a separate argument and read values from it directly, next to the reader.

For chunked parsing, records have to be read from something other than the file the reader was built on, probably a buffer holding one chunk. A reference member cannot be rebound, so I am making `input_` a pointer and every use dereferences it. The reader also needs the whole `RecordInputOptions`, not only the CSV part. Whether to cut into chunks, and where, depends on the thread count, `textInput`, `unbuffered`, `debugFile` and the layout's separators and quotes. So the settings move into `options_`, and the CSV fields are read from there under the same names. I could have passed the chunk input to each call, but then every call site would have to agree on which input is current. It is simpler to keep one pointer in the reader and have callers ask for it through `reader.input()`. That is why `ReadColumns` loses its input parameter: a caller holding its own reference would keep reading the original file while the reader had moved on to a chunk.

Some edge cases need care. `Finish` still writes the debug dump through the pointer. Chunking is turned off whenever a debug file is set, so that dump still covers the real input. The I/O error message keeps its text and only reaches `errorNumber()` through the pointer. In `CsvFailure` the "header has"/"layout has" and "columns."/"fields." wording must still follow `matchFields`. A 0x00 byte in a string value should not be reported from a worker. The worker should fail its chunk, and that chunk is then reread on the calling thread, so the refusal carries the correct record number.

The rest of the work lives elsewhere: a per-chunk store in PackDown that appends into the program's stores in order, the chunk-cutting logic, and the worker plumbing. Other callers of `RecordReader` that pass the input alongside it probably need the same change and still need a look. Tests should check that headerless CSV, header matching by name and count-mismatch messages read exactly as before. Output with several threads should match the single-threaded output byte for byte. A zero byte deep in a large input should report the same record as before, and an I/O error should still produce the same message.